The run can stop the transfer command on its own only when the line sits idle, and then the files fail as a timeout. Other stops the run needs to make, such as a user cancelling a download, have no way to carry their own failure reason.

Today the scanner's `Ending` carries a plain `idle` flag. `finish` turns it into `FailReason::timeout`, and it counts toward `ended_from_outside`. `SignalHold` has a matching `stop_idle`/`idled`. A flag can say only "timeout", so I am widening it to an optional `FailReason` holding the reason the run stopped the command. The scanner then uses that reason as the ending and still treats any such stop as coming from outside. I prefer this to adding one more flag per cause, which would multiply the branches in `finish`. `SignalHold` keeps the reason, and the idle warning in `Run::finish` fires only when that reason is a timeout.

The scanner tests build `Ending` positionally, so their rows must change too. Where there was no idle stop the field becomes `std::nullopt`. The stopped-send case names `FailReason::timeout` and must still report "failed c.bin timeout: ...". The cut-line case must still fail as `line`.